The test fixture that drives the line simulator never checks how the simulator process ends. If it crashes mid-test or prints a sanitizer report on exit, every test still passes. Each test should fail unless the simulator is still running and exits cleanly when asked to stop.

Today SimLine owns a simulator process (sim) and a serial port opened on its device. The tests only talk to the port and to sim.Command. Nothing looks at the exit status when the fixture goes away. A crash during a test, or a sanitizer report at process exit, is therefore invisible unless some exchange happens to time out. The natural place to check this is the fixture's destructor. There I call sim.Stop(), which I take to send SIGTERM and return the wait status. I expect WIFEXITED with WEXITSTATUS zero and print the raw status so a signal death is distinguishable.

I use EXPECT_TRUE, not an ASSERT, because an ASSERT cannot return from a destructor. This needs gtest and sys/wait.h in this header. The check depends on the simulator treating SIGTERM as a normal exit with status 0, which I should confirm. I also need to confirm that Stop is safe when the process has already died, for example after a quit command or a hang-up fault, and that any test expecting an abnormal end still behaves. The tests that exercise faults in a loop then pin this down for every case.